Today `qstool font build` always writes a fresh font archive holding only the one font just built. Anything already in the output archive is lost. People who want several fonts or sizes in one archive have no way to build it. I want a `--append` option that keeps the archive's existing records, in their original order, and adds the new font after them. If the existing file can't be read as a font archive, the command should fail rather than overwrite it.

RunBuild builds a FontArchiveWriter from scratch and adds a single font with AddFont. It then writes the writer's bytes to o.output with fs::WriteFileAtomic, so any earlier contents of that file are replaced. To keep what is there, I seed the writer before the new font goes in. When the append option is set and the output already exists, I open it with TFontArchive::OpenFile and walk Records(). For each record I fetch its type with RecordType and its payload with ReadRecord, then re-add it with w.Add under the original key. Because the old records are added before AddFont, they keep their order and the new font lands last. A simpler alternative would be to splice raw bytes onto the end of the file, but that would break whatever index or header the archive carries. Going through the reader and writer keeps the format consistent.

Edge cases matter here. If the output is missing, append quietly behaves like a normal build. If the file exists but OpenFile fails, or any record cannot be read, I stop with status 1 and leave the file untouched. Silently replacing it would be exactly the data loss the user asked to avoid. I still need to check what the writer does when the new key duplicates an existing one. The flag also has to be registered on the build subcommand next to --shadow. Tests should pin down four things: appending to an existing archive keeps the old records byte-identical and in order, the new font comes last, a missing output works, and a corrupt output is rejected.